On cash-core registers the network wizard writes the wired Ethernet/RNDIS settings to the wrong table. These registers keep their machine number in table 16 and name the wired-settings table through a model parameter. The wired settings should go to the table the register names. If the register names none, the network step should refuse before it writes anything. The check-link step should read the DHCP state from that same table. The wired DNS field also misleads operators, because the wizard never writes it. The applying step gives no feedback while it talks to the register.

Today the network parameters page builds a TDeviceTables and calls ApplyNetSettings inline. It copies IP, port, IsRNDIS and IsWiFi from the returned TCheckTarget into the controller. The check page rebuilds a TCheckTarget from those four controller fields. The write plan and the DHCP wait both address a fixed kWired table. On a cash-core register that table can be wrong, and it risks clobbering table 16, where the machine number lives. The wired table therefore has to come from the register: read from the model parameter, carried in TNetSettings, used for every wired cell in NetWritePlan, and returned in the check target.

On this page, the wired table has to survive the trip to the check page. StartCheck builds a fresh task for each run, because the driver may have been replaced, so it cannot hold on to the old target. The simplest approach is to store target.WiredTable in the controller next to IsRNDIS and IsWiFi and pass it as the fifth field of TCheckTarget. That needs a WiredTable member in the controller, which still needs a look. I could re-read the model parameter in the check task instead, but that adds another device round trip and another place to fail, while the apply step already knows the answer.

The DNS edit is different for WiFi and wired. For any kind other than WiFi, I make it read-only and add a note saying the value comes from the register and is not written. Dropping the field entirely would hide useful information. Applying talks to the device and can take a while, so I wrap the driver work in a scoped TBusyIndicator. The scope has to close before the controller updates and the modal message, or the busy cursor would stay up while the operator restarts the register. That means target must be declared outside the block, so it is default-constructed and then assigned.

Tests should cover both cases. When the register names no wired table, reading and applying both throw EWizardError and no cell changes. When it names a table, every wired field lands in that table, the interface cells in 21 are set, and 16/1 keeps its machine number.